The DeskLoop test "ADeskBackFromOfflineIsReadOutAgainAndItsOldValuesAreForgotten" is flaky on a loaded machine. It means to bring the desk online and then make it go silent before the read-out finishes, so that the read-out arrives while the link is offline and gets dropped. If the test thread is scheduled late, the desk can answer the read-out before it goes silent. It can also happen that the Online and Offline states are both published before the test looks for Online. The test should give the same result however the threads are scheduled.

The test now sets `desk.answering = true` and waits for a state showing the desk Online. It then sets `answering = false` and waits for Offline. Both flag changes come from the test's own thread. Nothing ties the moment of silence to the read-out. If that thread is slow, the fake desk has already answered the read-out's queries and the read-out may not be dropped. There is a second problem: `states.wait` probably looks at the latest state. If Online is followed quickly by Offline, the first wait can miss Online entirely and time out.

My fix is to let the fake desk silence itself on its own thread. I will add an atomic `silent_at_read_out` to it. When that is set and a message arrives whose address is the first of `x32::read_out_paths()`, the desk clears `answering` before it decides whether to reply. The read-out then gets no answers at all, whenever the test thread happens to run. The hook sits after link recording and before the `answering` check, so the first read-out query is also unanswered. I considered answering a fixed number of queries or sleeping in the test, but both still depend on timing.

The test also has to see the transitions without missing any. I will note `rig.states.count()` before turning answering on. Then I poll `rig.states.all()` every 5 ms for up to 10 s, looking for an Online state followed later by an Offline one among the states after that mark. If that is not found, I assert and print `rig.state().serialize()`. This depends on `count()` and `all()` on the states recorder. I still need to check that they exist and keep every published state in order.

In the back-online phase I clear `silent_at_read_out` before setting `answering` again, so the second read-out is answered and the inventory shows up. The existing check stays as it is: it requires the dropped read-out to leave `host.inventory` empty.